With a NOR flash fitted, the simulated chip rejects the SPI read request with a hardware error. The real flash controller reads a NOR flash through that same SPI read, and the host reads a NOR download back this way. The simulator should return the NOR contents for that read. SPI write should still be refused when there is no SPI flash.

Today `SimChip::Prepare` answers `kOpSpiRead` with `kStsHwErr` whenever `spi` is false, so a chip carrying only a NOR flash can't be read back. The test `NorCommandsNeedANorFlash` pins that down by expecting `usb::kErrGenFailure` from vendor request 0x2E. That doesn't match the hardware, where the controller serves the read from a NOR flash as well. I'll relax only the read case to `!spi && !nor`, so it still goes through `flashRange`. Write (`kOpSpiWrite`) and erase keep their own NOR forms and stay guarded by `spi` alone. I'd rather not merge the NOR and SPI paths wholesale, because only the read really behaves the same on both.

The test should use a real address rather than zero. After the NOR erase, it reads two bytes at 0x0100 through 0x2E and expects 0xFF, 0xFF, which agrees with `Flash(0x100, 2)`. A 0x2F write on the same NOR device should still fail with `kErrGenFailure`, so the test proves the relaxation covers reads only. A chip with neither flash should still fail the read. That case probably deserves a look to see whether it is covered.